In the table form, the export and "delete all" buttons give no feedback when they succeed. The user can't tell how many records were written or removed. When they fail, the error message doesn't say whether anything was changed. Also, the import file dialog opens in whatever folder it likes, so the user has to hunt for the data files, which usually sit next to the table. Wanted: a confirmation that gives the record count, error messages that say nothing was saved or deleted, and an import dialog that starts in the table's folder.

At present BtnExportClick calls SaveFieldsAsText and shows the error only on failure; on success it says nothing. BtnDelAllClick does the same with DeleteAllRecords and then calls RefreshCount. BtnImportClick opens UserPrompts().OpenFileName with only a title and filter list, so there is no starting directory. The reason for the silence is that the helpers report only a bool and an error string. No count is passed back.

I will give SaveFieldsAsText and DeleteAllRecords an int out-parameter for the record count. I won't re-query the table afterwards, because the helper already knows what it wrote or deleted, and a second query could disagree with it. On failure I append "Nothing was saved." or "No record was deleted." to the error and return. On success I show an Information box with the count, and I choose "record" or "records" by whether the count is 1. In BtnDelAllClick I move RefreshCount before the message boxes, so the visible count is current whichever path runs. Every other caller of the two helpers, and their declarations, need the new parameter too.

For import I ask DataSetTableFile for the table's file. It returns an empty string for anything that isn't an SQLite table model. If it is empty I pass an empty QString and keep the current behaviour; otherwise I pass the file's absolute folder. OpenFileName probably needs a new optional directory argument, and that still needs a look. Tests should cover the singular and plural wording, that a failed delete still refreshes the count, and the start folder for a file-backed table and for a model that isn't one.